Exporting a song to a file that already exists (an earlier WAV or MP3 of the same name) destroys the old file the moment the export starts. If the user aborts, the write fails (for example on a full disk), the program ends or it crashes, the old file is gone or left truncated, and nothing usable remains. The old file should stay whole until the new export is complete, and only then be replaced. A link that the user exports through should keep pointing where it did, and the replaced file's permissions should carry over.

Today ExportMidiFile hands path straight to StartEncoder, so the encoder opens and truncates the target before a single block is rendered. Every path that does not finish after the encoder started ends in DeleteFile(path): the abort case, the write failure, and the engine restart that drops the song. That is right for a file the export created, but when the user chose to overwrite an existing export, the old content is already lost and then the leftover is deleted too. A crash is worse, because it leaves a half-written file under the real name. Success is currently judged only by is_regular_file(path) after BASS_Encode_Stop.

I want the rendering to go to a partial file beside the final one and to rename it over the final name only when it is complete. It has to sit in the same folder, not in a temp directory, so that rename stays within one filesystem and replaces the old file in a single step. Copying the data afterwards would reopen the same window of loss. I will make the name hidden, "." + name + ".part". The name is cut so that prefix and suffix still fit within 255 bytes, so any target name that is accepted also yields a usable partial name. Tests need to observe this file, so I will expose the naming as a function in the header.

Links need care. If path is a symlink to an existing file, renaming onto path would replace the link itself. So I resolve the final file with canonical and put the partial file beside that target, which keeps the link intact. A dangling link falls back to path. TargetProblem already refuses non-regular targets and the song's own file, and it follows links through status, so that check stays as it is.

Before starting, the partial name might already be taken. It could be a leftover from a crashed export, and that regular file I replace. If it is a symlink, I remove only the link. Anything else, such as a folder, a FIFO, or the song itself loaded under that odd name (checked with equivalent against SongPath), is not mine to remove. In that case I refuse with "Cannot export to path: the file part is in the way". DeleteFile should also stop following links: by checking symlink_status it only ever removes a regular file of that exact name.

Completing the export means copying the old file's permissions onto the partial file, as in-place writing used to preserve them. Then I open the partial file with O_NOFOLLOW, fsync it and rename it. Without the fsync, a crash just after the rename could leave an empty file where the old one was, on filesystems that delay allocation. If the open, the fsync or the rename fails, the outcome becomes WriteFailed, and that branch then deletes the partial file. The abort, failure and restart branches all switch from DeleteFile(path) to DeleteFile(part). User-facing messages keep naming path, not the hidden file.

Tests should check several things. During an export, the partial file exists and the target does not change. After an abort or an engine restart, neither file is left behind. An earlier file of the same name survives an export that is cut short, including a full disk simulated through RLIMIT_FSIZE, which deserves a small reusable helper. The player tests that watched target while running should watch the partial path instead. The link, leftover partial file and in-the-way cases should each be covered as well.